The tests overlap. Launcher hover colouring, the game a launcher opens, script errors and several refusal cases are each checked in two or three places, so one behaviour change breaks many tests that all say the same thing. Each behaviour should be pinned in one clear place. Hover greening and darkening belong in the launcher scenario script, where the hover should show a green name, a darkened highlightable name and an untouched name side by side. Script errors should be checked in one test that also proves a rejected script leaves the session exactly as it was.

Right now the play-script tests cover script failure twice. `MalformedLinesAreRejectedBeforeAnythingRuns` calls `parseScript` on its own and checks the `ScriptError` text. `CommandsThatCannotApplyToTheBoardStopTheRun` opens a square `PlaySession`, calls `play` and checks the message, for things like "line 61 is not on this board (1 to 60)". To a user both are the same thing: a script that cannot run stops with a line number and a reason. Parsing is a step inside `play`, so I can send the malformed cases through `play` on an opened session too. The messages should stay the same, and the two tables become one.

Merging them also lets me check what neither test checks today. Both promise that nothing runs, but neither looks at the session. I'll take `session.state()` before calling `play` and compare it afterwards for every case, with the script as the failure note. Then a parse error after a valid first line, like "line 1\nfrobnicate\n", and a bad board number after a "state" line both have to leave the board untouched. The test name and a short comment should say this, not name one cause.

The launcher colours are the second overlap. The unit test in the launcher test file hovers label 4 and then 100 and checks every label's colour. The scenario script also hovers and checks a few pointers. That unit part is being cut to group colours only, with a note that hover behaviour lives in the launcher scenario, so the scenario step has to carry it. Today that step checks that label 3 is visible, label 3 is 0xC000 and label 2 is 0xC00000. Visibility is already checked elsewhere. I'll make it three colour checks: the hovered label 3 turns green 0xC000, label 4 (another highlightable name) is darkened to 0xC00000, and label 8 stays 0xFF0000. In the old unit test, 8 was a name a hover neither greens nor darkens, so it shows that the darkening is limited. I want one value of each kind, not the whole table again.

In `WhatThePersonCouldNotReachIsRefusedAndNothingIsIgnored` some rows add nothing. "menu Game > Exit" with no window gives the same refusal as "line 7" with no window. "launcher 200" is an out-of-range index silently ignored, as "launcher 99999999999" already is. "launcher 12" on an open launcher is a name that does nothing, like "launcher 122". I'll drop those three and keep one row for each kind of refusal or no-op. The check that the state, apart from "refused", is otherwise unchanged stays as it is.

`PlayLauncher.AGameOpenedFromTheLauncherIsTheWindowOpenWouldLoad` goes too. It checks that launching the square game matches `open square` and that a circle click then changes the circles. The launcher path to a window is probably covered by the scenario scripts, which go from the launcher into a window and show the result. If I find no scenario that opens square from the launcher, I'll add one there and not keep this separate test.

Other test files get the same cleanup: the colour-choice AI test, the side-table test folded into the lattice test, and the keypad test using a local `VirtualHost` and `ProgramState`. I won't depend on them here. I only have to keep this file's includes and helpers, such as `json` and `PlaySession`, in use. After the merge, `parseScript` may no longer be called here, so I should check whether its include is still needed.